On the patient form, stopping a medication line (F6) or restoring a stopped one (F9) while the disk is full is not handled properly. The write fails, but the form still goes on as if it worked: it logs the change and moves rows between the current and stopped tables. What is wanted is the program's own disk-full message, which names the key that failed and asks the user to free space and press it again, with the form left as the data file has it. Afterwards, once space is freed, the same key and F8 should work.

Right now stopLineActionExecute calls markLineCurrent or markLineStopped directly, and restoreLineActionExecute calls markLineCurrent and then recordOverride. None of them check whether the write reached the file. On a full disk the failure probably comes up as the general error box, or not at all, and the journal entry and table edits happen anyway. The screen then claims a stop or restore that the file does not hold.

I will wrap each step in writeStep, which returns a dbSaveResult, and send that result through a new helper, lineStepSaved, with the key name "F6" or "F9". The helper returns true only for Saved. For anything else it calls sayDiskFull with a sentence naming the key, then returns false, and each caller returns early before touching journal_ or the tables. In F9 the two writes, markLineCurrent and recordOverride, go inside one writeStep so the restore and its override stand or fall together. Handling the failure inside each caller would repeat the message logic three times, so one helper is better. The hard case is DiskFullWorkUndone. There, earlier unsaved additions or edits were rolled back too, so I call reloadMedicationLines to make the form match the file again. Only if that succeeds do I add a second sentence telling the user those earlier changes were cancelled and must be entered again. The declaration goes in the header with a comment.

A test should run on a small filesystem, fill it, press F6 or F9, and capture the dialog. The message must start with the disk-full prefix and name the key, and the current and stopped tables must look as they did before the key. Then it releases space, presses the key again, saves with F8, and checks the stored takes, the stopped lines and the history count.